The SPED fiscal generator opens its own database connections for the worker threads it starts: the stamping of marks and the data repository. Callers cannot say which connection pool those threads use. The generator should take the caller's pool, so generation in tools, tests and the ERP step runs against the database the caller actually opened.

In this file both Generate and QueriesOnly build a TSpedFiscal from the company, kIdUsuarioAgente and a log, then set the period and call GravarSped. The constructor hands nothing pool-related to marcas_ or to TRepositorioDadosSped. Whatever connections their threads use therefore come from somewhere the caller cannot reach, probably a default or global. I want the constructor to take a TThreadConnectionPool& before the log and pass it to both members. A setter after construction would not work, because the repository and the marks already exist by then. Making the pool explicit keeps every thread on the caller's database.

Every construction site has to change with it. Here that means passing db.pool() at both places. GerarArquivoSped takes a pool parameter and forwards it, and its own callers will need a look. The test fixture gets a Pool() accessor, and TTrabalhadorBanco takes the pool as well. The existing tests should still pass with the pool threaded through. Thread-log routing should land in the right company's block as before.